RelationManager::Update and RelationManager::Delete each carry their own copy of the logic that starts the logout transaction. That logic enlists the files, calls runtime::LOGOUT with LogoutTimeout, and on failure throws error 24 and reports kNotify. The two copies can drift apart, so a fix made in one operation can be missed in the other. Both operations should start the transaction, and report a failure to start it, in one shared way.

Today, when UseLogout is set, both Update and Delete do the same thing. They store the result of LogoutUpdate or LogoutDelete in RetVal and return if failed() says so. Then they call runtime::LOGOUT(LogoutTimeout). If that does not return runtime::kNoError, they call Me->Throw(24), set RetVal to kNotify, and check failed() again. The block is duplicated word for word, apart from the enlisting call. I want one free function next to CommitOrReport, so the start and the end of the transaction sit together. It takes the FileManager, the result of enlisting and the timeout, and returns a level. Each caller then keeps a single failed() check. I keep the enlisting calls at the call sites because they differ per operation. Passing their result in lets the helper stay ignorant of which one ran.

The helper returns the enlisting result unchanged whenever it is not kBenign. It then skips LOGOUT. Before, LOGOUT was skipped only when failed() held, so I need to check what failed() counts as a failure. A non-benign result that is not a failure used to reach LOGOUT, and I want to be sure no caller relies on that. On success the helper returns kBenign, where RetVal used to keep the enlisting result. That matters only if that result could be non-benign, which is the same case. A test should pin down three outcomes for both Update and Delete. A failed enlistment returns its level without calling LOGOUT. A failed LOGOUT throws 24 and yields kNotify. A successful start continues to TryUpdate or TryReget.